EXE_nGetTypeEXE hangs indefinitely when it is given a named pipe that has no writer, and it tries to read headers from devices, sockets or other special files. It should refuse anything that is not a regular file by returning -1, without blocking and without reading from it.

At present EXE_nGetTypeEXE opens the path with O_RDONLY | O_CLOEXEC and immediately reads 64 bytes to look for the 'MZ' header. On a FIFO that has no writer, the open call itself blocks. On a FIFO that does have a writer, or on a device, the read can wait or return data that has nothing to do with an executable. The fix is to open with O_NONBLOCK so the open returns at once, then call fstat on the descriptor and return -1 unless S_ISREG is true, closing the fd on that path. I check the descriptor with fstat rather than calling stat on the name first, because a separate stat leaves a window in which the path could be replaced, and it would not stop the open from blocking anyway. For a regular file O_NONBLOCK has no effect on the read.

The same treatment probably belongs in the other whole-file readers: the profile read and write functions, the PE version reader and the compare function. The test harness should create a FIFO that keeps a writer, a FIFO inside a directory, and a Unix socket, then call ExeInfo on each one. It should pin down that the call returns promptly with failure and leaves the files untouched.